The timing benchmark labels one group of the host's per-click steps "shell", but that time is really spent opening things, and probably not only through a shell. The label misleads anyone reading the breakdown. The name should describe what the time covers, with the numbers unchanged.

Each click's time is split into groups by the `Column` enum, and `kColumnSteps` maps each column to the step names the timed build logs. The last column is called `shell`. The `host` total in `main` adds the clipboard read and write, the box write and read, and that last column. The name `shell` ties the column to one way of doing the work rather than to what the step does, which is opening. I want to rename the enumerator to say so. I will not merge it into another column or split it, because the grouping and the sum that builds `host` should stay the same.

This is a pure rename, so the enum order and the `host` arithmetic stay as they are. Every use of the old name has to move to the new one. I still need to check the last row of `kColumnSteps`, any header text that prints the column's title, and probably other files that refer to it. A check only needs to confirm that the printed table keeps the same values and column order.